The desktop "open" and the toolkit's file dialog find helper programs on PATH in two different ways. The opener can pick up a program from whatever folder the host runs in. The file dialog accepts directories, and it finds nothing when PATH is unset. Both should use one consistent lookup: absolute PATH folders only, executable regular files only, and the usual system folders when PATH is missing.

Today `findProgram` walks PATH itself to locate zenity or kdialog. It skips empty and relative entries, but it checks only `access(X_OK)`, so a directory with that name passes. It also returns "" outright when PATH is unset. The platform opener has its own `findOnPath` that looks for xdg-open. That one does check for a regular file and falls back to /usr/local/bin:/usr/bin:/bin. However, it turns an empty PATH entry into "." and searches relative entries, so it can pick up a program from the host's current folder. Neither copy is right on every point.

I'll move a single `findOnPath(const std::string&)` into process/ChildProcess. It searches only absolute folders, requires `S_ISREG` plus `X_OK`, and keeps the default-folder fallback. Both callers will use it, and the opener's copy and its now-unused includes go. `findProgram` shrinks to a loop over the two names. A test should cover: an empty entry, "." and relative entries are ignored; a non-executable file is skipped; a directory with the program's name is skipped; the first valid absolute folder wins; and with PATH unset, `sh` is still found.